Each part's parasitics can only be left ideal or typed in by hand, so anyone modelling real chip parts has to guess "0603-like" numbers, and nothing accounts for the via that a part to ground needs. I want to pick a chip size (0201 through 1206) and the board it sits on, meaning the height to the ground plane and the permittivity, both in the designer and on the command line (`--package`, `--board`). The parts' inductance, capacitance and pad capacitance should then follow from that geometry. Every part to ground should also carry its via's inductance, so that the computed response and the ngspice netlist reflect a real layout.

Right now a `Parasitics` value has three fields: each part's series inductance, its parallel capacitance, and the pad capacitance. They come from typed boxes or are zero under Ideal. The ngspice agreement test builds its `RadioFrequency` from fixed figures of 0.5 nH, 50 fF and 80 fF that only loosely resemble an 0603. Nothing ties these numbers to a chip size or a board. The same inductance sits on every part, so a shunt part gets no extra inductance on its way to ground, even though at gigahertz the via's inductance is comparable to the part's own.

My plan is to work the figures out from geometry rather than store a table per size. A fixed table would be right for one board thickness and wrong for every other. A strip's inductance, an open end's capacitance and a via's inductance all depend on the height to the plane. So the function I expose, `packageParasitics`, takes a chip size and a board (height in mm and permittivity) and returns the three existing figures plus a new `viaInductance`. It uses Hammerstad and Jensen's microstrip, Kirschning, Jansen and Koster's open end, and Johnson and Graham's via. I keep Custom as an escape hatch rather than adding a typed via box; the designer shows the via figure but never lets anyone type it. Sizes are found by name through `chipSizeByName`, which returns null for an unknown name. The GUI test relies on that to tell a size from Ideal or Custom.

The via belongs only on parts whose other end is ground. In a Pi pad the two shunt arms get part inductance plus via inductance, and the series arm gets only the part's. `sParameters` already takes the `Parasitics`, so it reads the via from there. The netlist writer has to follow the same rule, or ngspice and the analysis will disagree. The ngspice test now sets `radio.package` to 0603 and derives `radio.parts` from `radio.board`, so it exercises the via path through the netlist.

The first test pins each size's inductance and pad capacitance at 0.2 and 1.55 mm on FR-4 (permittivity 4.3) against independently computed figures, to a relative 1e-3. It also pins the via inductance, which depends on the board but not on the size, so there is one figure per height. It checks that inductance, capacitance and pad capacitance never fall as the size grows from 0201 to 1206. That guards against a mix-up in the size table that the tolerance checks alone might miss.

The second test solves a 6 dB, 50 Ω Pi of 0603 parts by hand as a two-node admittance problem. Each part is modelled as (R + jωL) in parallel with jωC, each port node carries two terminals' pads, and the source is a 1 A Norton source behind 50 Ω. The test compares S21 and S11 at 100 MHz, 1 GHz and 5 GHz to 1e-12. It calls `packageParasitics` with a default board, so the exact board is whatever the default is. It needs `<complex>`, `<numbers>` and `<array>`; whether they are already included still needs a look.

Elsewhere, the reading code has to take board height, permittivity and ambient only when parts come from a package, and clear their errors otherwise. Ideal must still give zeros. Custom must keep its typed values, probably with no via. A bad height or permittivity should yield no sized parasitics rather than garbage. The command line gains `--package`, `--board` and `--ambient` alongside `--parasitics`, and the GUI test's arguments follow that split.